Result and numbered-map windows misbehave once they are already open. Each new map resizes them again, so a window the user has arranged keeps jumping. A minimised or buried window also stays hidden after it draws a result. Redrawing should keep an open window's size, shrinking it only for a smaller map, and should bring the window into view, restored and active.

Today sizeToMap sets the canvas to the surface plus its margin, then calls ResizeWithinScreen with the map's width and height plus the window extras, every time. That is right for a window that has never been shown. For one already on screen it undoes whatever size the user chose. I will keep ResizeWithinScreen for hidden windows. For a visible window I will resize to its current size bounded by the computed one, so it can only shrink to fit a smaller map. A larger map scrolls inside the window, because the canvas still gets its full fixed size. The header comment for sizeToMap needs rewording to match.

Callers now do show() and raise(), which leaves a minimised window minimised and does not activate it. I will add a bringToFront that calls showNormal if the window is minimised, then show, raise and activateWindow. openResultsWindow and openNumberedMap will use it in place of show and raise. showDepthMap and integrationGraph will call it after drawing, so the window comes forward after any prompt. Tests should pin down three things. A first sizeToMap on a hidden window gives the screen-bounded size. A visible window's size survives a larger map and shrinks for a smaller one. A minimised window is restored by bringToFront.